Calibrating from a line-up tone finds the wrong level. Today the batch tools and the Measure Tone dialog choose the level that makes the band-1 meter read a target, 0 dB by default, set with `--target`. That meter reading is not what matters. A tape made at a given reference level should decode its line-up tone back at that reference level. The tools also cannot be told whether the tone went through the deck's noise reduction or was recorded flat, or that it sits some dB below the reference. I want the level to come from how the tone actually decodes, and I want those two facts about the tone to be settable.

Any script that still passes `--target` should get a clear message explaining what replaced it.

At present `TOptions` carries a `TargetDb`, and `Parse` accepts `--target` with a check that it lies between -30 and 30. The value goes to each job and to `MeasureToneLevel` in `Calibrate`. Underneath, the solver runs the engine in short, varied steps and averages the rectifier's `GainDb` after the settle time, minus `BandOneOffsetDb`. It then searches for the level at which that average meets the target. The trouble is that this is a meter reading, an internal quantity. It says nothing about whether the decode returns the tone at the reference level, and that is the thing a user means by "the tape was made at level X".

The measuring side is changing to decode the stretch at a trial level and take the settled sine peak of the output. It then solves for the level at which that peak equals the level plus an offset. The offset depends on two facts about the tone: whether it was recorded encoded through the compander or flat, and how far it sits from the reference. So I am replacing the single `TargetDb` with a `TToneRule` that holds a `Recording` and a `ToneLevelDb`. I am passing that whole rule through `TOptions`, the per-file job and `MeasureToneLevel`. I prefer this to keeping a double and adjusting it at the edges, because the encoded/flat choice is not just an offset. It changes what the tone on tape looks like, so the measuring code needs the rule itself.

On the command line I am adding `--tone-recorded`. Its type name and default come from the `ToneRecordings` table, so the help lists the allowed names joined with `|` and stays in step with the table. The check rejects anything that `ToneRecordingByName` does not know. I am also adding `--tone-level`, with the same kind of strtod check as the old target, bounded by `MaxToneLevelDb`. The error text still says "between -30 and 30", which only holds if that constant is 30, so I need to look at it. After parsing I resolve the name into `Opt.ToneRule.Recording`.

I am not dropping `--target` silently. It stays as a hidden option, in an empty group, whose check always fails with a sentence explaining the new meaning and pointing to `--tone-level`. An old script then fails loudly instead of hitting an unknown-option error, or worse, running with a different meaning. The rule that tone options need `--calibrate` or `--level tone` now covers all three of `--tone`, `--tone-recorded` and `--tone-level`, and its message is worded to match.

Since each trial is a full decode, calibrating can take a while. I am passing `&StopRequested()` into `MeasureToneLevel` so a stop interrupts the search; the decode returns NaN when stopped. Elsewhere, the dialog gains radio buttons and a spin box for the rule, and its "unreachable" wording no longer mentions a meter target. I should check that the per-file job struct and the level-from-tone path use `ToneRule` the same way.

Tests should build tapes made at a known reference level, with the tone either encoded at that level or left flat, at a tone level such as 0 or -6. They should check that the solved level comes back close to the level used to make the tape, for each mode and rate. They should also pin down that `--target` is refused with the explanatory message, and that `--tone-recorded` or `--tone-level` without `--calibrate` or `--level tone` is rejected.